The guarded build path, which is the start-up, the export build and authoring-mode reloads, still hands back a bare Renderer. Meanwhile the engine now treats one scene's worth of drawing as a unit that owns its own scene configuration alongside the renderer, music inputs and overlays. Because of the mismatch, a reload can't simply swap in a whole new scene unit, and the built renderer depends on a scene that the caller has to keep alive somewhere else. The guarded build and reload should produce that complete per-scene unit, taking ownership of the scene. Shader errors should still be named by file and line, and a failed reload should still leave the previous one untouched.

Right now build_renderer and rebuild_renderer both go through the helper within_error_scope. It opens a GpuErrorScope, runs a lambda that constructs a Renderer from a borrowed const SceneConfig&, then calls scope.finish(). If that returns an error, it is thrown as a ContentError, with the WGSL places named by name_shader_files against the same scene. The reload path also calls prepare_overlays inside the scope, catches ContentError into a string, and on failure resets the renderer and calls kit.cache().drop_unused(). All of this assumes the scene outlives the renderer, because the caller owns it.

Since the per-scene drawing now lives in a Show, which holds its SceneConfig, renderer, music inputs and overlays, the guarded builders should return a Show. They should also take SceneConfig by value so they can move it into Show::make. A reload can then replace the whole show by swapping one pointer, and the scene the show's renderer refers to lives inside the show itself.

The lambda helper no longer fits well. Once the scene has been moved into Show::make, the scene needed for naming shader files is the one the show holds, so name_shader_files has to read show.scene() after the build. I'll open the GpuErrorScope inline in each builder and add a small throw_scope_error(scope, assets, show) that calls finish and throws. If Show::make itself throws a ContentError, the scope is still popped by the GpuErrorScope's destructor during unwinding, which presumably is what it already does, so a partial build's errors don't leak into the uncaptured-error record. That is worth a quick check. The order matters on reload: prepare_overlays has to run before throw_scope_error so that its GPU errors are caught by the same scope. prepare_overlays also now takes kit.size() in place of separate width and height, so that call changes with it.

On failure the reload path keeps its existing behaviour. It resets the show before drop_unused, so whatever the failed build made is released first and the cache really is unused there, while the previous show, which the caller still holds, stays untouched. One edge case: if finish reports an error after Show::make succeeded, the show object exists when we throw. The local unique_ptr still owns it, and it is released by the reset after the catch. build_show's show is released as the exception unwinds.

Other code has to follow. The header needs to declare RebuiltShow with a show field and the new signatures, including show.h. The engine's start-up, the export build and the authoring reload call sites need updating, and so does the rebuild test, which should now expect rebuilt.show to be null and the error text to carry "assets/shaders/broken.wgsl:3:37 error: ". Tests should pin down that a broken shader still yields a null show with file:line naming after the scene was moved, and that a successful reload returns a show whose frames draw correctly through its renderer.